The session's version lookup and the test session depend on a whole configuration reader. To exercise the installed-version request, tests have to rewrite a configuration file just to point at a directory. The wanted outcome: the session learns its configuration directory as a plain optional path. Tests then pass that directory, or none, directly, with no configuration file involved. This keeps the tests simple and decoupled from the configuration format.

Right now the fixture stores setUp_.reader() in the served Server's configuration field. The installed-version test calls useConfigurationDirectory, which rewrites the set-up's configuration with a Ulmaro/directories/conf DirName entry, or clears it. It then hands Session::getInstallVersion the reader, so the lookup digs the directory out of the configuration itself. Elsewhere the same move is under way: the upstream is given as host and port through sendTo, and Protocol::connect takes a host and port instead of a reader. The test session now overrides confDirectory() returning std::optional<std::string>. In this file that means getInstallVersion takes the optional directory, and the fixture no longer sets a configuration on served_.

I delete useConfigurationDirectory and, per case, build the optional from directory.path() with a trailing "/", or nullopt when withDirectory is false. The trailing slash suggests the new lookup joins the file name onto the directory without adding a separator. I should check how getInstallVersion builds the path. The cases should still pin down the version result and the coded error count. That covers a missing directory, a directory without a version file, and the environment override. The CONF_KEY branch still expects an error when no directory is given, and I need to make sure the new code still reports that code for nullopt.